When the running state checks find the game state broken, the fault is only stored quietly. Nobody notices unless something asks for it. A developer should be told once, at the moment it first happens, where they will see it, and the game should keep running.

Right now, when checks are on and no fault has been recorded yet, CheckStateAfter calls RunningStateFault. On a non-empty result it stores "after <action>: <fault>" in firstFault, and that is all it does. FirstStateFault can hand the text back, but a developer playing a debug build has no idea anything went wrong unless some caller polls for it. I want one line on stderr at the point the fault is first recorded. Stderr is where a developer looks, and it does not interrupt the game. Nothing about the existing flow needs to change for this. The early return when checks are off or a fault is already held means later faults never reach the print, so the message appears at most once.

I will invert the empty check into an early return so the store and the print sit together. I will use fprintf, so cstdio is needed. The cmath include looks unused here, and I will probably drop it, but that needs a compile check. A test should assert that firstFault and its text still match the old format. It should also check that a second fault neither overwrites firstFault nor prints again.